Right now the tool can report its results only as text or as JSON, and neither is easy to pass around or browse. Users want to write the results to a single self-contained HTML page in a named file (`--html FILE`). Standard output should be refused for this, because the output is a complete page.

Today parseOptions declares `--json` with a FILE type name, where "-" means standard output, alongside flags such as `--fail-on-violation` and `--debug`. Nothing asks for an HTML page. I want a `--html` option that stores into options.html and uses the same FILE type name. A page dumped to a terminal is useless, and allowing "-" would mean sharing standard output with the JSON path. So I attach a CLI::Validator that rejects exactly "-" with an explanatory message and accepts any other name by returning an empty string. That way the error comes from argument parsing, before any work starts. The alternative would be to check for "-" later in the run, which catches it only after parsing has finished.

Other parts need to change too. Options probably needs an `html` member and a `hasHtml()` helper. The run code has to open the HTML file up front, just like the JSON file. It has to build the analysis document whenever either JSON or HTML is requested, and then commit the page through the HTML writer. Tests should check three things: `--html -` is rejected with that message, `--html page.html` is accepted, and an unwritable path fails before the analysis runs.